Opening a solution can run away when solution files import other solutions repeatedly. Importing the same file more than once is allowed and cycles are already caught. But a chain where each file imports the next one twice multiplies the work with every level, and a modest file set can hang the IDE. Such loads should fail cleanly with an error saying too many solutions are imported, while ordinary nesting keeps working. Separately, attributes with a prefix such as ns:extra should load and save back exactly as written, the same as the DOM path treats them.

loadProjectFile opens the file, cleans its absolute path and checks m_loadStack, which holds only the files currently being loaded. That catches cycles, but nothing limits the total work. A file importing the next one twice produces a complete binary tree of loads, and fifteen levels already means tens of thousands of parses. A depth limit doesn't help, because the chain is shallow and the growth is in breadth. Banning repeated imports would break a legitimate use. So I'll keep a per-load counter, m_filesLoaded, declared in the header, and throw SolutionLoadError once it goes past a fixed bound of 4096, with the message " imports too many solutions". It has to be reset wherever m_loadStack is cleared before a top-level load, which is in loadSolution and in importSolution. Otherwise an import into an open solution would inherit the count from the earlier load. I increment right after the file opens and before the stack check, so every attempted load counts. The error carries the path as given, like the access error.

The test builds i14 as a leaf and i0 through i13 each importing the next file twice. Loading i0 must fail with exactly that message. Loading i4, about 2^11 loads, must succeed and still reach s13. A separate test should check that importing into an open solution still works and saves the import element.

The second issue is the stream reader. Both QXmlStreamReader passes, the version/DTD scan and the buildTree pass, run with namespace processing on by default. A prefix like ns: with no declaration is then probably treated as an error or split into namespace and local name, so the attribute is lost. Turning namespace processing off on both readers keeps the qualified names as written, as the DOM does. The save round-trip test gets a prefixed attribute on a file element to check this.